The table command-line tool still reaches into the windowed application's folder for its file-I/O and city-folder helpers. It also builds civil dates from QDate by hand in two places. Platform helpers that both the window and the tool need should live apart from the GUI application code, so the command-line tool no longer depends on the app layer. Date conversion should be written once rather than repeated.

The tool's entry file includes the city-folder and file-I/O headers from the app directory. Those helpers are being moved with the other platform pieces (city store, export file, date conversion, zone DST rule) into a platform area, so its includes must follow. Other files are moving their own includes the same way. The file also unpacks QDate fields into a civil date twice. In stampNow it does this for the current or epoch-overridden time. In main it does it for today's date passed to parseTableOptions. The shared toCivil helper from the date-convert header already does exactly this, and the GUI's tooltip and DST code use it, so I should call it here instead of hand-copying year, month and day.

Nothing else about behaviour should move. The epoch bound check stays as it is, the time fields still come from now.time(), and the parse error path is untouched. A test worth keeping pins stampNow's output when an epoch override is given, including the date part. It should also confirm that the default table date is today's civil date. That way the switch to toCivil cannot quietly reorder fields.